The command-line tool prints errors as bare installer texts such as "Cannot open missing.qev" with the system's reason on a second line. Multi-line installer sentences come out wrapped mid-sentence. Nothing tells the user which tool or subcommand spoke. Messages should read as one line led by the tool and subcommand, e.g. "qev extract: Cannot open a.qev: File not found". The tool also needs an optional verbose listing of each member begun, and a count of existing files that were replaced or kept.

Today HostUi carries the overwrite mode, the input and error streams, a progress flag and a warning counter. The message boxes write the installer text as-is, so its embedded line breaks reach stderr unchanged. That breaks the one-line-per-message convention of command-line tools. The cause is that nothing in the host turns the installer's layout into terminal form. I'll add a prefix field, defaulting to "qev", that the subcommand sets to "qev list", "qev test" or "qev extract". Formatting then uses the prefix and two rules. A line break before a line of its own, the reason the system gave, becomes ": ". A break inside a sentence becomes a space. That matches the expected "Archive data is damaged, probably caused by a corrupt disk or download error".

The tool's own failures, such as "not a QEV archive or installer" for a foreign or empty file, need the same prefix and must count as warnings so the exit status is 1. So I'll add a printf-style host_ui_fail rather than have each caller format by hand. For verbose mode I'll add a flag and an out stream, and count each status text set as one member begun. The replaced and kept counts come from the overwrite prompt. A replacement whose member later fails must not count, so I'll keep a small internal state. It is 2 once a replacement is agreed and 1 once that member's status is set. It is 0 once a failure can no longer belong to that member. Tests should pin down the exact one-line stderr texts, including the empty file, and "1 folder" in the singular.